When a serial device is lost and then reopened, the reopen only finds it if it comes back at the same device path. A USB adapter that reappears under a different tty name is missed. When the device answers the open only after reopen() has returned, DTR and RTS are left at the device's defaults instead of what the window had set. The window is also never told that the reopen finally worked. Reopen should find the recorded device wherever it now sits, restore the lines in every case, and report a late success with a signal.

Right now the reopen path in startOpen calls PortMap::addressFor(commPort) again and trusts whatever path the map gives. That works only when the device comes back under the same name. The port map already keeps an identity for the COM number, so during State::Reopening, for a Tty address, I'll take the path from PortMap::identityFor(commPort). Other address kinds stay as they are, and the isValid check still runs after the substitution. The line restore now lives inline in reopen() behind d->isOpen(). That covers only a device that answers synchronously. With an asynchronous answer, deviceOpened moves Reopening to Open without touching DTR or RTS, and nobody hears about it.

I'll move the restore into a restoreLines helper. reopen() calls it in the synchronous case, and deviceOpened calls it when the state was Reopening and we are not inside a request (inRequest). The guard stops a synchronous answer from restoring twice and from raising a signal for a reopen whose true return value already said it worked. The new reopened signal goes out queued, so that a slot cannot run from inside the device callback. The header comment also needs to describe the identity lookup and the late signal.

For tests, the fake device gains lastPath, an opens count and scripted refusals. The tests should check these things:
- the path handed to the factory is the identity's path;
- with answerLater, the lines are the window's values and reopened fires exactly once;
- a synchronous reopen does not emit it;
- a refused reopen leaves the component Lost.